The base plot is gaining painting, hit testing and device-to-value mapping that go through a painter object owned by each derived plot, and the base class now has pure virtuals that every derived plot must supply. The model test's one-dimensional plot supplies none of these, so it no longer builds. It needs a minimal painter and an empty trace drawing so that its existing golden and round-trip checks keep compiling and running, and so that tests can adjust the plot's look.

The test's ModelPlot derives from TBasePlot with two axes, two segment lists and a T1DPlotProperties group. It implements only the model side: reading and writing the ranges and the vertical-range hooks. TBasePlot now declares `plotter()` in const and non-const forms and `draw(QPainter*)` as pure virtuals, and TBasePlotter probably leaves `typeId()` abstract. So ModelPlot is abstract as it stands. The fuzz harness meets the same need with its own plotter subclass, and I follow that shape so the two test plots stay alike.

I add a small ModelPlotter that inherits TBasePlotter's constructor and returns a fixed QUuid from `typeId()`. ModelPlot holds it as a member built from `*this`. It is declared after m_properties, so it is constructed after the properties; whether the plotter reads properties in its constructor still needs a check. `draw` stays empty, because the model tests care about axes and bytes, not traces. I also expose the properties through a non-const `look()`, as the fuzz plot does, so a test can set the font or grid flags before painting. The comment on ModelPlot changes to say that its painter draws no traces. The new header is included. The existing golden tests should pass byte for byte unchanged, since nothing that is serialised is touched.